The tests currently reach into the main window directly for its child widgets: code boxes, selectors, labels, buttons, combos, the key picker and the detection window. Because of that, MainWindow has to keep a set of public getters whose only users are tests, and every test file is bound to them. I want the tests to get these widgets through one shared test-side accessor, so that MainWindow's public surface no longer has to carry test-only widget getters. The tests must keep checking exactly what they check now, with no change to their expectations.

At present the test against the simulated controller calls w.codeBox(n), w.detectionWindow(), w.versionLabel() and w.infraredLabel() directly on the MainWindow. The controller-view, code-box and connect tests do the same and also reach for selectors, baud combos, buttons, the rename box, the flag boxes, the tip label and the key picker. Those getters are there for the tests only, so the window's interface carries widget plumbing that production code probably never uses.

My plan is to send every such lookup through a single helper, hb362::test::controls, declared in a shared test header named form_controls.h. Each test file includes that header and adds a using declaration, and then writes controls(w).codeBox(12) where it used to write w.codeBox(12). Where a file holds the window as a pointer, as the code-box tests do through w_, the call becomes controls(*w_). I prefer this to a friend class per test or to keeping the getters and marking them as test-only, because all the widget knowledge ends up in one place and the MainWindow header can lose the getters later on. The calls that are real window behaviour stay as they are: parameters(), controller(), onSelectorClicked, SetControlsEnabled, CurrentEntry and windowTitle. Only widget access moves.

The helper has to give back the same widget objects the window actually shows. That matters for QTest::mouseClick and for the QTRY_COMPARE on code box 12, which waits until the infrared code arrives, since both need the real child widgets and not copies. The lock test also prints objectName() when a check fails, so whatever the helper returns should keep those names. How controls finds the widgets still needs a look: lookup by object name, or a view onto members. Either way it depends on names or structure staying stable. Every other test file that uses the old getters will need the same edit before the getters can go, and I still have to find them all.

I am not adding any new assertions. The existing checks are the pin: the detection log text, the version label, page 1's codes and enabled state, the infrared routing into box 12 on page 7, the lock and unlock lists, and the tip labels per page. They should pass unchanged through the new accessor, which shows it reaches the same widgets.